When a download fails, the run log says almost nothing about why. It omits each request's HTTP status and the connection it went over. A failed write only says "cannot write the file", even when the disk is full. Users and support need that detail to diagnose failures.

Today the download context can only `Note` a line, which goes to the tuning's note or to standard error. Nothing feeds the tuning's run log. When a write fails, the single-connection path builds its cause from `strerror(errno)`, and the segmented path gives just "cannot write the file in" plus the folder. Neither tells a full disk from any other failure. The transfer's outcome carries a status and libcurl's error, but nothing turns it into words. I'll give the context a `Log` that does nothing when the tuning has no log. I'll also add a `WriteFailure` that reads the file's stored write error rather than `errno`, which may have changed since the write. On ENOSPC or EDQUOT it should say the disk is full and give the free space, or "free space unknown" when none is reported.

A free function `AnswerText` will turn an Outcome into a line. A proxy's CONNECT answer of 400 or above takes priority. After that comes the HTTP status, then "no answer", then the peer, and whether the connection was new or reused. A caller-given ending replaces libcurl's error text. Because of this, `Outcome` needs `peer` and `newConnection` fields. Both download paths should log each attempt or connection, and the segmented path should also log those the download closes. Tests should pin the wording of each branch, including an empty peer, and the disk-full message.